When a place's description names a basin and the player is elsewhere, a verb on the basin gets the flat "not here" reply instead of the verb's usual reply to a thing in the scene. Polishing a nearby creature also gets a generic refusal instead of a reply about that creature. Both should answer as they do for other visible things.

Today p737 says 1368 when the player stands at the basin. Anywhere else it goes straight to say_stop_typed(1319, PLACE_BASIN), even where the place's look mentions a basin. I want to try scenery_reply first and fall back to 1319 only when it declines. That matches what here_word and smoke_and_scent are moving to. Standing at the basin still gives 1368.

In polish_near_object, an addressable object that is not the coffer, casket or griffin currently goes to refuse_unless_scenery(). That helper is probably about things the place names, not a creature standing at hand. I want thing_reply() for the near object, falling back to 1403, which is the refusal text used elsewhere. Other objects, including those three, keep 1368.

Tests should pin down that the basin named in another place's look gets the verb's reply, and that an unnamed basin still gets 1319. They should also check that polishing a near creature gives the thing reply or 1403, and that the coffer and non-addressable objects still give 1368.